The Win32 and SDL backends each describe what the player does in their own way. The Win32 window header has its own rectangle and input record. The SDL backend builds the program's events directly, folds stale moves itself and tracks warp echoes itself. So the same rules live in two places and can drift apart: how moves are folded, how modifier keys are read, and how client rectangles are described. Both desktop windows should report input and name screen areas in one shared form, with no change in how the program sees input.

Today the Win32 window header defines two types of its own in backend::win32. Area is a rectangle of client pixels. Input is a record with a Kind of Move, Down, Key, Close or Answered, plus coordinates, button, virtual key and shift state. The window implementation pushes these into a deque. Its Push folds a Move queued behind another Move, and HeldModifiers builds the shift state with three GetKeyState checks. The SDL backend does similar work separately. Its FoldPendingMoves peeks SDL's queue for further motion, it keeps an echo_ optional for warps, and it builds Event values in page coordinates on the spot. This duplication is why the two can disagree.

I want one vocabulary for both. I'll take the rectangle and the input record out of this header and include shared headers instead: a WindowInput record and a PixelRect for client-pixel rectangles. Send, Take and Confine will use those. Folding moves and ignoring warp echoes belong in a common input queue that both backends feed. The SDL side then only translates events and calls Take with the current view. The Win32 side pushes plain records and no longer folds them itself. Modifier reading becomes a small table run through a shared helper. That keeps the Win32 key codes in the Win32 file and still shares the logic. I'm not making a per-backend subclass or keeping Area as an alias, because that would keep two names for one thing.

The Win32 code that reads Take's records and converts them to page events still needs a look, so that folding happens exactly once. The window's fixed title and size constants probably belong with the shared desktop window code. Tests should check three things. Consecutive moves still collapse into the newest. A warp's echo is dropped only when the pointer really moved. The modifier state arrives unchanged at every handler.